Several lines in this header run well past the column limit the rest of the code keeps: the declarations of state_read and state_known_digest, and the long trailing comment on the sequences member. Trailing comments in state_record also no longer line up with each other. The header should read like the rest of the project's formatted code, so that running the formatter over it changes nothing and future reviews show only real edits. Behaviour must not change.

This is a formatting pass, not a logic change. Other files going through the same pass are being rewrapped at the same width, probably by running the project's formatter over the whole tree. In this header the parameter lists of state_read and state_known_digest run too long and need breaking with the continuation aligned under the first parameter. The sequences member of launcher_state carries a comment too long to sit beside it, so the formatter moves the name onto its own line with the comment after it. In state_record the comment on hash is padded so it lines up with the one on stamp. Neither the signatures, the member types and order, nor the comments' text change, so every caller and the state file format stay as they are.

I could shorten the sequences comment so the declaration fits on one line. That would change wording that explains the field, though, and a later formatter run could still reflow it. Taking the tool's output as it is keeps the file stable. No test is needed beyond the build succeeding and the existing tests passing unchanged. A formatting check in CI, if the project has one, should then find nothing to change here. Whether such a check exists still needs a look.